The class that turns a block of samples into magnitudes is named as if it were the spectrum data itself, not the transform that computes it. It should carry a name that says it is a transform. Behaviour must not change, and the meter feed and its tests must keep building.

MeterFeed includes MagnitudeSpectrum.h and takes its fftOrder from MagnitudeSpectrum::order. It holds a MagnitudeSpectrum member, fft, and runs it in place over fftData. The class has a constructor that builds twiddle tables and a perform(float*) method. It is an operation, not a spectrum. MeterFeed already uses "spectrum" for its own output (spectrumSize, runSpectrumFrame), so the two senses of the word blur. I rename the type to MagnitudeTransform and move its header and source files to match. This is cleaner than a typedef alias, which would leave the confusing name in place.

Inside MeterFeed, the include, the order constant, and the member's type change. The member name fft, the window, the buffer sizes and the FIFO logic stay as they are. The implementation file changes its constructor and perform definitions and its own include. The test that checks agreement with a juce::dsp::FFT of order 9 switches to the new type. That test is what pins down that the output is unchanged. The build's source list probably names the old files and needs a look, as does any other user of the old name.